Problem files that end lines with a lone CR are read as one long line. Rows with a trailing "#" comment or a no-break space fail with a bare cell-count error. Treat lone CR as a line end, and name the real cause on the line responsible.

Today the line reader splits only on LF and then drops a single trailing CR. A CR anywhere else stays inside a cell, so a file with CR-only line endings collapses into one line. When a row's cell count is wrong, the error only reports counts. That is confusing when the real cause is a '#' after the cells, which starts no comment mid-line, or a no-break space (U+00A0 or U+202F), which separates nothing. If the objective row is the one miscounted, the first constraint row gets blamed instead. I'll find the first CR or LF and consume CR LF as one ending. Then "\r\r\n" yields an empty, skipped line, and line numbers advance per CR. I'll look for a constraint row's doubt only once its count mismatches. A constraint row's own doubt goes first. Otherwise an objective doubt points back at the objective line and names the constraint line.

I'm also replacing the local limit with kMaxVariables and kMaxConstraints from the solver tables. The messages still say "50" literally, so I need to check that those constants agree. The header comment must describe the new endings and the blame rule. Tests should pin down CR-only and mixed endings with correct line numbers. They should cover a trailing '#' in a constraint row, a '#' in the objective row blamed on its own line, and both no-break spaces. They should also cover a CR at the very end of the input.